Several test files each carry their own small routine for reading a whole file into a string, including a settings-documentation test, a README test and two CLI/database tests. Consolidate these into one shared test helper in the support library, so the copies cannot drift apart and new tests need no fresh boilerplate.

In this test file, `FileText` opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. `Document()` uses it to load docs/settings.md, and `Sources()` uses it for every .cpp and .h file under src. The README test does the same thing inline. Two other test files each define a local `FileBytes` built on `istreambuf_iterator`. All of these do the same job. I'm adding one `testing::FileBytes` to the support library, next to `SourcePath`, using the iterator form, and documenting that it returns "" when the file cannot be read.

Here I drop `FileText` and the `<fstream>` include, and call `testing::FileBytes` directly. `<sstream>` stays because `Listed` and probably others still use it. The behaviour should not change. An unreadable file gave an empty string before and still does. Binary mode keeps CRLF bytes as they are. The existing assertions on the document and sources cover the change, so no new test is needed.